The main window and every view and dialog share the program's paths and settings through globals: program folder, help file, settings and data folders, the open book's path, the backup folder, currency, printer index and the per-view settings. Any code can change them, and tests can only see or set them by going through the globals. The wanted outcome is for the main window to hold these values itself and pass them to whatever it opens. That way a view works only from what its owner gave it, and a test can supply its own values or read the window's values directly.

Right now the book-file handling in the main window reads and writes free-standing globals. OpenAssetBook assigns the incoming path to DBPath before opening the connection and later puts DBPath into the status panel caption. The New and Open commands start their file dialogs in DataPath. The Backup command starts in BackupPath, stores the chosen folder back into BackupPath with a trailing delimiter, builds the target from that folder and the book's file name, rejects a target that is the same file as DBPath, and then copies. Explore opens the folder that contains DBPath. None of this code says where those values come from. The header declares them as externs with the comment "set by the main window at start and read everywhere else".

The header is replacing the externs with one record, TProgramValues, that the main window owns as FValues. With that in place, every bare reference in this file stops compiling, and each one has to be read through FValues. The behaviour stays the same: OpenAssetBook still stores the path first and hands that stored path to OpenAssetBookFile, and the backup flow still updates BackupPath before it builds and checks the target. Only the location of the storage changes. Keeping the assignment order matters here. The login lambda, or code reached from it, may read the book path while the open is still in progress, so FValues.DBPath has to be set before the call.

I considered a thin accessor, or keeping the globals and mirroring them into the record. Either would leave two sources of truth, and the point is that nothing reads a global, so a test can give a view its own values. Holding a plain struct member on the form and reaching in with FValues.X keeps this file mechanical and easy to review. The start-up code does the same, filling FValues and passing it to InitViewStates. The test reads it through a Values() accessor on the window.

Some edge cases need a look. BackupPath may start empty if the settings never stored one. The dialog then gets an empty initial folder, as it does now. The same-file check still compares against the current book path, so it guards against backing up onto the live file, as before. Defaults move into the struct: the currency starts as "€" and PrinterIndex as -1. Because of that, a window that has not read its settings still has sensible values, and the first-start test still expects "€" in the ini.

Beyond this file, the declarations in the main window header need the FValues member and the accessor. ReadSettings and the write-back at exit need to go through the record. The views and dialogs that used the globals need the values handed in. The old definitions of the globals have to be deleted so nothing links against them by accident. The tests should pin down several things: after start the window's DataPath, SettingsFile and DBPath match the expected private-home paths, and the status caption equals Values().DBPath. They should also check that a change made in the settings dialog, such as the currency, reaches both what is shown and what is stored.